C-style casts in the editor and UI code are written inconsistently with the rest of the project's JUCE-style formatting. Most casts have no space between the closing parenthesis and the operand, as in (float)geo.x0 or (juce::uint8)0xbf, while the house style puts a space there, as in (float) geo.x0. This makes the painting code, look-and-feel, monitor strip, palette helpers and tests look uneven. It also creates noise whenever the formatter runs on a touched file. Bring every such cast into the spaced style so the sources read uniformly. Behaviour and rendering must not change.

The editor painting class is full of C-style casts with no space after the closing parenthesis. Examples are the member initialisers for x0, R, cw and ch, the (int)processor.sources.size() in the constructor, the logo scaling dimensions, the (float)k offsets in the footer card loops, and the many (juce::uint8)0x.. alpha arguments passed to withAlpha. Other files follow the same pattern. These include the look-and-feel helpers like insetBounds and scaledAlpha, the snapshot indexing in the output monitor, withAlphaFraction in the palette header, and a couple of test assertions. The project's formatting style puts a space after a cast, so these spots are the outliers. It makes sense to fix them all at once rather than let them be touched piecemeal.

This is purely a whitespace change. Each cast keeps its target type and operand, so there is no semantic effect. The alpha bytes 0xbf, 0xb2, 0xd9, 0xe6, 0x40, the float conversions used for geometry, and the size_t indices into snapshot.peaks and snapshot.codes all produce the same values as before. I could have replaced the casts with static_cast. That would change how the code reads far more, and it is not what the surrounding code uses. The spaced C-style cast matches how the rest of the codebase is written, so I keep the cast kind and only adjust spacing. That is most likely what the formatter's SpaceAfterCStyleCast setting would produce anyway.

Nested casts need a little care. In the v1.1 label rectangle, (float)(geo.W / 2 - 85) becomes (float) (geo.W / 2 - 85). In the monitor's bucket mapping, (int)((long long)i * numBuckets / cols) picks up spaces at both levels. The parentheses must stay exactly where they are. The integer division has to happen inside the int cast, and the long long widening has to happen before the multiply, or overflow behaviour and rounding could shift.

One line in paintOutputStrip grows past the column limit once spaces are added. That is the computation of b with std::min and std::max. It needs to wrap after the assignment so the formatter and the line-length rule agree. Wrapping does not alter evaluation order. In the painter's footer code, some existing calls already continue onto a second line, such as the footerCard and panel calls with withAlpha arguments. Their wrapping stays as it is and only the cast spacing inside changes.

Beyond the files I am editing, other sources in the project probably carry the same unspaced casts. They still need a look, likely by running the formatter across the tree, so the style does not drift again. The formatter configuration itself should also be checked. If it does not already enforce the space after a cast, these lines will regress on the next reformat.

No new tests are needed, since nothing observable changes. The existing palette test comparing Palette::accent.withAlpha of 0x17 to 0x1753cfe0 keeps pinning the byte-alpha path after its own cast is respaced. The embedded-resources test still loads the logo with the size cast to size_t. Those passing unchanged, together with a clean build, is enough confidence. A formatter check in CI would be the natural way to hold the style in place.